When a chart legend entry lacks the paint or stroke its row needs, for example a line entry with no stroke, the legend shows nothing for it. That part is fine, but the entry should still occupy its cell in the legend grid. It should also still expose its accessibility label and value, so VoiceOver users hear every entry, and later entries should stay in their expected grid positions instead of shifting up. The documented behaviour of the legend view should say this explicitly.

Right now `LegendView::cell` takes the result of `legendItemView(legend, width, font, textColor)` directly as the row. It applies the touch-enlarge conditional modifiers and then attaches `accessibilityLabel` and `accessibilityValue`. When the entry has nothing to draw, `legendItemView` probably yields an empty view. The modifiers then seem to have nothing to attach to, so the cell and its accessibility element disappear. Every following entry then slides back one slot in the grid.

The smallest fix is to wrap the item view in a container that always exists. A `kit::ZStack` holding just the item view adds no visible chrome. It gives the scale effect and the accessibility modifiers a node to sit on even when its child is empty, and it leaves the non-empty cases looking the same. I would rather not special-case "draws nothing" inside `legendItemView`, or add a placeholder spacer, because that would duplicate the rules that decide when a symbol is drawn. `Stacks.h` needs to be included, and the doc comment on `LegendView` should state the guarantee.

The existing accessibility test should gain a line entry with no stroke, "No stroke". It should use a legend with two flexible columns so the layout matters. The test should pin three things. First, the collected elements are in list order, with `Line-Chart-Legend`/"No stroke" in third place. Second, the rendered texts are still only Swift, Mean and Bars, so the empty entry really draws nothing. Third, "Bars" sits in the second column of the second row, offset from "Swift"'s left edge by the column step (154 in this layout). That offset proves the empty cell kept its slot.